The generic float and double matrix product leaves speed unused in three places. On the large tiled path, each panel of B is copied into its packing buffer in a separate pass before any multiply, and that copy is repeated for every 32-row block. The columns left after the last full panel are handled one vector-wide strip at a time. The small in-place path works one row at a time with only four strips per step. Multiplies at these shapes should be faster. Results must stay the same, and there must still be at most one panel buffer per call.

Today tiled_path walks B one panel of W columns at a time. When B reaches packing_threshold_bytes, it calls pack_columns to copy the panel into the PackedPanel buffer, then runs full_tile_rows over every row group, reading from the panel. The copy is a pass of its own. It loads each row of the panel, stores it, and then the first row group loads it all again. Because the product is called once per block of 32 rows, that copy happens again for every block. By my measurement it takes about a fifth of the time.

I plan to fuse the copy into the first row group. full_tile gains a Pack flag: in each step it stores the B vectors it has just loaded at pack_to + (p·Vectors + v)·lanes. That is exactly the layout the later row groups read, with ldb = width. The first group reads B in place and has to load those vectors anyway, so the copy only adds stores. It also takes over the prefetch that pack_columns did. full_tile gets an optional `ahead` pointer and asks for the row pack_prefetch_rows ahead into level 2 for p < k − pack_prefetch_rows. The bounds matter here. The tiled path needs k ≥ 32, so when k equals pack_prefetch_rows there are no ahead steps and I pass nullptr. Otherwise the last row prefetched is k − 1. The first group is always a full R rows, because m ≥ 16 > R, so I can call full_tile with rows directly and start the loop over the remaining groups at i0 = rows. I would rather keep the step in one lambda with a prefetching prefix loop than pay a branch inside the hot loop. The prefetch comment needs rewording too: only the other register tiles ask for nothing.

The tail after full_end currently goes through strip_over_rows strip by strip. Each strip re-walks A and B with one vector of chains. Instead I split the tail at vectors_end = n − n mod lanes. The whole vectors form one narrower tile per row group, through a new vectors_over_rows, and only the leftover lanes go through a masked strip. The vector count is known only at run time and is below Tile::vectors. A small recursive full_tile_vectors turns it into the full_tile_rows instantiation with the right number of vectors. It has to handle Vectors == 1 and a count equal to Vectors.

The in-place branch of small_path is taken when m < 2 or B stays under the threshold. It loops row by row using full_tile<1, 4>, then single strips. That gives one row of A per B load and only four chains. I want it to use the same shape as the tiled path: groups of Tile::rows rows by Tile::vectors strips through full_tile_rows, then full_tile_vectors for the strips that remain. The last group may be short, and full_tile_rows already accepts 1 ≤ rows ≤ Tile::rows. strips_per_step goes away. The header comment on tiled_gemm_nest and small_path must describe the new order.

Each element of C still accumulates p = 0 … k − 1 in order through its own fma chain. So the rounding should match the old code exactly, and tests can demand bitwise agreement with a sequential fma reference.

Tests should pin down several cases. For the tail: n mod W giving whole vectors plus leftover lanes, whole vectors only, lanes only, and n below lanes. For the packed path: k exactly 32 and k above 32 across the threshold, to check the fused copy and the prefetch bounds. Also m not a multiple of R, and several panels, to confirm the later row groups read correct packed data. For the in-place small path: m = 1, m between 2 and R, and column counts that leave one, some or no partial strips.